Opening a new digest tree does more work than it needs to and builds its header by hand. It asks for the size of a file that is new and empty, reads from it, and then writes a header assembled separately from the code that normally produces and stores the header, so the two ways of writing it can drift apart. Opening should set up the tree for an empty file and write the header through the tree's usual path. The header must still reach disk immediately, so an interrupted run leaves it behind.

Today open_tree opens the working file and calls load_head. load_head allocates the head buffer if needed, queries the file size, reads up to kTreeHeadSize bytes into the head, and sets head_limit_, head_end_, end_ and end_known_ from what it finds. open_tree then throws most of that away. It builds a kTreeHeaderSize header with put_u32 writing zero, writes it at offset 0 with platform::write_at, copies it into the head, and forces head_end_ and end_ to kTreeHeaderSize. For a new, empty file the size query and read achieve nothing, and the hand-written header duplicates what write_header and write_back presumably do elsewhere.

I will drop load_head and its declaration in the class. open_tree will allocate the head when missing, set head_limit_ to kTreeHeadSize, mark end_known_, and then call write_header followed by write_back. If either fails, it closes the handle and calls forget_file_state, as the current failure path does. I am relying on write_header to set head_end_ and end_ from the starting point that forget_file_state leaves, with end_ at zero. That needs checking, as does whether write_back puts the header bytes on disk right away and not just in the head. I should also confirm that platform::open_working_file always gives an empty file, because nothing will read existing content any more.

A test should open a tree on a fresh path and then check three things. The file on disk holds the expected header. The tree's end matches the header length. Later appends and reads work. A forced write failure during open should make open_tree return false and leave the file state forgotten.